The stale-limit calculation in the audition engine clamps its upper end with a separate early-return branch. That is more verbose than it needs to be, and other conversions in the code are being tidied the same way. I want it simplified with no change in results. Very large limits must still saturate at the 32-bit maximum, and small or NaN inputs must still fall back to 250.

`staleLimitFor` computes `frameCount / sampleRate * 2000.0 + 50.0` and raises anything below 250, including NaN through the negated comparison, to 250. It then checks `limit >= 4294967295.0` and returns `UINT32_MAX` before the cast. I can fold that branch into one cast of `std::min (limit, 4294967295.0)`, matching how `wholeHertz` is being written. The result stays the same because 4294967295.0 is exact in a double and converts to `UINT32_MAX`. Anything below it casts as before. This needs `<algorithm>`.

The NaN case matters here. `std::min` with a NaN argument gives an order-dependent answer, but NaN never reaches it because the 250 floor replaces it first. A zero sample rate gives infinity when `frameCount` is positive, and infinity clamps to the maximum. When `frameCount` is also zero it gives NaN, which becomes 250. A test should pin down three cases: a huge frame-to-rate ratio returns `UINT32_MAX`, a tiny one returns 250, and NaN returns 250.